Some sources don't follow the project's formatting rules. Short if/else branches and the short branches in DrawCaptionText and PlaceCaptionText are split across lines where the style keeps them on one. Other lines are wrapped at the wrong width. The files should be brought into line with the formatter settings so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

PlaceCaptionText sets x with an if/else-if chain, one branch for centred or taCenter and one for taRightJustify. Each short assignment sits on its own line. DrawCaptionText also ends its chain with an else that puts text.Draw on a separate line. The other files have the same pattern. There are short branches and case labels split across lines, parameter lists wrapped at a narrower width than the configured limit, an aggregate return and an enum run past it on single lines, and a stray blank line. So the fix is to apply the formatter's current settings rather than hand-edit a few spots. The settings probably allow short if/else statements and case labels on one line and use a wider column limit.

Behaviour must stay identical. Only whitespace and line breaks move, and every expression and condition keeps the same tokens. I'll leave the multi-line if branches that call DrawPlateGlowText and DrawHaloText as they are. No new test is needed. The existing caption placement and drawing tests should pass unchanged, and a format check in CI should come out clean.